The search dialogs that wrap a caller's SELECT match numbers and dates wrongly on Oracle. Text comparisons and LIKE cast the column with a plain CAST to VARCHAR(4000). Oracle renders that text by the session's NLS settings, so a decimal may come out with a comma and a date in some local format. A typed word then fails to match, or matches the wrong rows. Searches should compare numbers and dates in one fixed text format per engine, whatever the session settings are.

Today `columnExpression` builds the text form of the column as "CAST(col AS VARCHAR(4000))" no matter the engine or the column's type. Every case function and pattern operator is applied to that. Turning the column into text is right, since not every engine converts numbers and dates by itself. But the cast leaves the format to the engine, and Oracle follows NLS, so decimals and dates do not come out in a format I can predict. The fix has to know two things the function never receives: which engine it is writing for and what type the column has. So `columnExpression` and `condition` will take a `SqlDialect` and a `QMetaType::Type`, and the text form comes from `dialect.patternText(quoted, type)`. That keeps the spelling for each engine inside the dialect rather than a switch in this file. The bare column for the identical mode with non-pattern operators stays as it is.

The callers, `InlineViewSearchDialog` and `TF_PesquisaGlobal5Report`, already hold an open `Query`. So I add a `condition(const Query&, ...)` overload that looks up the field type by name, falls back to QString when the field is missing, and takes the dialect from `query.database()`. Both dialogs switch to it. Tests should cover the expression per engine and type: PostgreSQL keeps the VARCHAR cast, and Oracle must give a fixed format. They should also run against a real database to check that decimals and dates match in that fixed format.